Capturing the window for sharing gives back an image that has a name and a size but no pixels. The shared picture therefore cannot show the game behind the panel. Capturing should draw the window into real pixels, and those pixels should stay with the image when it is made resizable. Then tests and the share sheet can check what the picture actually looks like.

Today an Image is a Source (a name, an optional URL, a size in points and a scale) plus its resizing flag, caps and mode. Nothing is drawn, so a window capture is just a handle called "capture:" plus the class name, set to the screen's size. I want an image that can carry a rendered bitmap, so I'm adding a factory that takes a name, a shared const Bitmap and a scale. It works out the point size as pixel width and height divided by the scale. It also guards against a scale that isn't positive, including NaN, by falling back to 1. A null bitmap gives an empty size. I keep the bitmap in its own member next to source_ rather than in Source, so every place that builds a Source stays as it is.

The catch is resizableImage. It copies only source_, so I need to carry the bitmap across there too, or a capped copy would lose its pixels. The other copy paths still need a look. The capture code switches to rendering the window and falls back to the pixel-less handle when there is no window. A test should sample pixels across the panel's card in the shared picture and expect the game's colour there. It should also expect the picture's size to equal the screen bounds.